Rewrite rules whose pattern is just one plain word (matched caseless) still go through a full regex run. Each such rule also builds a fresh copy of the body, even when the replacement is no longer than the word. On large bodies with many rules this costs time and memory. Such rules should give exactly the same result as the regex path, only cheaper. That includes `$0` and variable expansion, the count, and the size limit.

Today every rule calls reg_replace_bytes with the compiled REGSUB_T, writing the whole output into a separate Filebuf. The rewrite loop then checks the size against `limit` after the text is already built. For a rule that is only a word, the pattern engine and the copy are both wasted. I want a word-only entry point, reg_replace_word, taking a CaselessWord, next to reg_replace_bytes in this header. The old header only forward-declared Filebuf inside the middle of the declarations, so I move that declaration to the top. The function takes a mutable `data` because it may write over its input.

Without keeping a list of occurrences, I scan twice. The first pass counts matches and sums the growth. If the running drift never goes above zero, the writer stays behind the reader and memmove in place is fine. Otherwise the text goes to `out`. Over `limit`, it only reports count and size and writes nothing. The replacement is expanded once when it has no '$'. The Rewrite constructor must decide whether a pattern is a whole literal, and rewrite_do must track where the text lives. The tests should compare against reg_replace_bytes on random text with NULs and high bytes. They should cover `$0`, `$1`, escaped `\$`, and empty replacements. They should also check that variables end up equal and that nothing is written past the limit.